The dispatch log's text rendering uses unexplained numbers to look up its strings: 15001 for entry kinds, 15100 for sub-kinds, and 15501 and 15502 for the two header lines of a dump. Nothing says what these numbers are, so anyone who edits the message table or the log format has to guess how they relate. The lookups should state their meaning where they are written. The log output must stay exactly the same.

At present, EntryLine looks up an entry's kind text with LookupString(15001 + h.kind). When h.subKind is nonzero, it looks up the sub-kind text with LookupString(15100 + h.subKind). Dump writes two header lines from LookupString(15501) and LookupString(15502). These are offsets into the message table, but the code never says so. The dispatcher's trigger code is moving its bare numbers over to named values in the same way, with SclErr codes and the sk* status kinds. This file should follow that pattern.

I'll put three constexpr ints in the file's anonymous namespace, under one comment describing the table layout: the kind base, the sub-kind base and the first header line. The second header line is written as the first plus one rather than given its own name, because the comment already says the two lines sit together. A shared enum or header is not worth it here. These bases are a detail of how the log renders text, and nothing outside this file needs them. I'd still grep for any other use of 15001, 15100 or 1550x in the project. If another file uses the same bases, a single shared definition might be better.

The values stay exactly as they are, including the sub-kind base, which does not line up with the kind base. The subKind-zero guard, which yields an empty string, stays too. This is a pure rename, so behaviour cannot change. A test should dump a log with a few entries, some with a sub-kind and some without, and check that the output matches the output before this change byte for byte, header lines included.